When a file list fails to load because it cannot be opened or has a quote that is never closed, the window gives no explanation. When Execute cannot write the settings file, the user is never told either. Both failures should be reported in Japanese and English. A load failure should name its reason and the file. A settings failure should say the settings last only for this session.

Today LoadFileList empties the list and calls ReadCsvTable. If that returns null, it does nothing more than reset the progress bars. Nothing says the file failed to open, or which line held an unclosed quote. The new UiText entries go into this texts header next to kCannotWriteFile and kSaveListCaption. I need a "Load file list" caption and a printf format with one %d for the line number: "The quote on line %d is never closed". The path goes after the reason on its own line. For a file that will not open, I can probably reuse kCannotOpenFile, but I should check that it exists in this namespace. The settings warning goes in the same header and is shown only once per session. Otherwise every Execute that changes a setting would raise the same box.

Tests should pin down several things. A list with an open quote on line 3 gives exactly that message, then a newline and the path. It leaves the controls and listFilePath unchanged. An unwritable settings file, with a folder in its place, warns at the first Execute that changes a setting, and does not warn again at the next such Execute.